Our grid tests have no way to simulate a real user clicking on a cell. Setting the current cell programmatically bypasses the mouse handling, so behaviour triggered by actual clicks goes untested. Tests need a helper that reproduces a genuine left-click on a given cell.

The test fixture currently holds the collected errors and the form under test, but nothing lets a test click on a StringGrid cell the way a user would. Calling setCurrentCell alone changes the selection without going through the mouse press and release handlers, so any logic wired to those events is never exercised. I'll add a small inline helper next to the fixture that first calls setCurrentCell so the cell is scrolled into view, then sends a press and a release to the viewport.

For the position, I take the centre of cellRect and subtract the viewport's geometry top-left. That offset is needed because events go to the viewport, not the grid itself. I'm assuming cellRect is in grid coordinates, which still needs a check. The press carries LeftButton in its buttons and the release carries NoButton, which matches what Qt delivers for a real click. I use sendEvent so the handling runs synchronously. A test should confirm the click lands on the intended cell and fires the click-driven behaviour, including for a cell that starts scrolled out of view.